The simulated machine's ini text cannot describe a running program that has no window to take a close request, or a mutex that another process already holds. Both should be describable in the machine file. Without them, tests and scripted runs cannot exercise setup's handling of programs that keep running or of mutexes that are already taken.

Today parseSimMachine reads keys such as PROCESS, which is repeatable and pushed as-is, and EXITCODE, written as PATH|CODE and split at the last bar. An unknown key like WINDOWLESS or MUTEXHELD has no branch here. The machine struct now has programsIgnoringClose and mutexesHeldElsewhere, and SimPlatform::holdMutex now reports Existed while the tries count is above zero. So the ini file needs a way to fill those two fields. Otherwise only code, like the shared test fixture, can set them.

I'll follow the EXITCODE pattern for MUTEXHELD. I split at rfind('|'), parse the count with parseInt, and reject a missing bar, a non-number or a negative count by clearing ok. The name is trimmed and upper-cased, because holdMutex looks names up in upper case. WINDOWLESS is trimmed, upper-cased and pushed onto the list, matching the upper-case paths the field expects. Tests should check that a lower-case entry is stored in upper case, that a count of zero or more is kept, and that "NAME" with no bar and "NAME|-1" both fail.